A file may give a million recipient rows, and the send list keeps each row's number and text as UTF-16, two bytes a character. Most texts are Turkish or plain Latin, so about half of that memory is wasted. The list should hold its rows in roughly a byte a character. Every row must still come back exactly as it went in, including odd texts with broken surrogates, and the kind and credit counts must not change.

Today `MessageList` appends each number and text to the last `QString` in `m_blocks` (blocks of `BlockChars` units). A `Place` records the row's block, offset and two lengths, and both lengths are already in UTF-16 units. I want to keep the blocks but make them `QByteArray`s of `BlockBytes`, written in UTF-8. Each block is made whole at once and filled in place, with `m_used` tracking the fill, so nothing ever resizes. A row needs at most three bytes per unit, so I reserve that much before choosing the block. UTF-8 cannot carry half a surrogate pair. For such a row I fall back to copying raw UTF-16 and mark the row `wide`; at two bytes a unit it still fits the reservation. I keep `textLength` in UTF-16 units beside the byte counts, because `nextKind` and `creditOf` count those units.

`Place` must stay at 12 bytes, so `block` shrinks to 16 bits and the number's byte count to 8 bits. I still need to check that three times `MaxNumberLength` fits in a byte and three times `MaxTextLength` fits in 16 bits. `clear()` must reset `m_used`. `at()` has to decode either form. A wide row may start at an odd offset, so it must be read back with a copy, not a cast. Tests should round-trip ASCII, Turkish, emoji (valid pairs stay UTF-8) and a lone surrogate. They should also fill past a block boundary and confirm kind and credit are unchanged.